The update option is passed around as a plain int across the updater command line, the Ethernet job, the firmware lookup and the update log. So any integer is accepted, and the option can get mixed up with other int parameters without the compiler noticing. I want the option to be its own type everywhere. An out-of-range value, meaning no entry selected, should still produce no tokens and no operations. The log should keep recording the option as a number.

Today `UpdateOption` is an unscoped enum whose enumerators are named like constants (`kFirmwareOnly` and so on), but every signature takes `int option`. That covers `updateOptions`, `serialCommandLine`, `EthernetJob::option`, `firmwareNamedBy`, `beginUpdateRecord` and `UpdateRecord::option`. Nothing ties a caller's int to the option list, so a read-back flag or a port index could slip into that slot. I'll make it an `enum class UpdateOption : int` with scoped names and change those signatures and fields to take it. I'm choosing this over simply retyping the parameters to the old unscoped enum, because an unscoped enum would still convert to int silently in comparisons. The comment should state that the numbering matches the window's option list, the `--option` of the command line and the update log.

The important edge case is a value outside 0 to 2, such as -1 when nothing is selected. Casting it into the enum is fine because the underlying type is int. The `default` branch of `updateOptions` still returns only the base options. `ethernetUpdateJob` and `firmwareNamedBy` add nothing for it, since they compare against named values only. The JSON log needs an explicit `int(r.option)`, because a scoped enum no longer converts implicitly. Callers that parse `--option` or read the list index will probably need an explicit cast, and I still need to check them. The tests should keep the -1 and 3 cases, now built by casting, and pass the named values to `serialCommandLine`.